The built-in display services for the web and Linux ports each carry their own copy of the same DirectDraw-style logic. Both keep the offered mode size and the 15, 16, 24 and 32-bit depths, the check for a requested mode, the primary surface description handed out on lock, the argument checks for creating the primary surface and the display, and the lookup of "DirectDrawCreate". Any fix or behaviour change has to be made twice, and the copies can drift apart. The ports should share one behaviour and still return the same results and error codes as today.

Today the web display service defines its own depth list of 15, 16, 24 and 32. It has a private Offered helper that accepts a mode only at WebFrameWidth by WebFrameHeight and at one of those depths. Lock fills the surface description by hand with width, height, a pitch of width times four bytes, the SurfaceMemory pointer and a 32-bit RGB pixel format. CreateSurface checks for DDSD_CAPS and DDSCAPS_PRIMARYSURFACE before checking whether a mode is set. DisplayCreate turns away any non-null device or outer. WebDisplaySymbol uses strcmp to match "DirectDrawCreate". The Linux service has the same pieces almost word for word, with its mode size hard-coded as 320 by 240. Two copies of one contract are the problem.

I'll move the port-neutral parts into a shared common display service: CommonModeOffered, CommonDescribePrimarySurface, CommonCreatePrimarySurface, CommonCreateDisplay and CommonDisplaySymbol. The shared header also holds CommonModeWidth, CommonModeHeight and CommonModeDepths. Each port keeps what really differs: how exclusivity is tracked, how the mode reaches the screen, what Unlock does, and the refresh rate it reports. The web side reports an assumed 60, and Linux asks the desktop. I considered a base object with virtual hooks. But the port files are built around static ops tables, so plain functions that take the port's state as arguments fit better. CommonCreatePrimarySurface takes a bool for whether a mode is on screen and a pointer to the port's primary surface. The web port passes ModeDepth != 0, and Linux passes FullScreenWindow() != nullptr.

The web canvas size comes from web.h, while the mode size now comes from the shared header. If the two ever differ, SurfaceMemory's size and the described surface would disagree. So I'll add a static_assert that WebFrameWidth and WebFrameHeight equal the common mode size, and keep sizing SurfaceMemory by the web frame. EnumDisplayModes still builds each entry from WebFrameWidth and WebFrameHeight, and the assert keeps that equal to what CommonModeOffered accepts. The now-unused constants and the cstring include go away here, since strcmp moves into the shared file.

The order of checks must not change. CreateSurface returns DDERR_GENERIC for bad arguments before it returns DDERR_NOEXCLUSIVEMODE when no mode is set. SetDisplayMode still checks exclusivity before the mode. The surface description keeps the same flags, the 32-bit 0x00RRGGBB format at every depth, and a pitch of four bytes per pixel. The symbol lookup still answers only "DirectDrawCreate" and returns null for anything else.

The same pass applies on the sound side. The web and virtual sound services each define the same song and MPEG stubs and their own export table and name search, so those move to a shared place as well. The Linux display file needs the matching edits. I should also check that the build lists the new common source for every port that links these services.

Tests should pin down the observable contract. CommonModeOffered should accept each of the four depths at the common size and reject other depths and other sizes. A locked description should show the expected flags, dimensions, pitch, pixel format and memory pointer. Creating a surface should give DDERR_GENERIC when the caps are missing even if no mode is set, and DDERR_NOEXCLUSIVEMODE once the caps are correct but no mode is set. Creating a display should fail when given a device or an outer pointer. Looking up "DirectDrawCreate" should return the port's create routine, and any other name should return null.